The keyboard tests check the program's insides (its stage, whether the keyboard mark is shown, the period's start, whether the field is open) rather than what a person or a screen reader meets. Enter and Space also act on the keyboard's day when no mark is on screen: they dismiss a click-waiting banner, and a second Enter opens a day's field, on a day the person never saw chosen. Enter and Space should act only when the mark is visible; Escape should still remove a banner. The tests should read only the banner, the screen reader's description and the mark, so they pin what users experience.

The keyboard tests reach into the program in several places. The whole-period test checks `program->CurrentStage()` for `Stage::PickingStartDay`, `program->KeyboardMarkShown()` after each arrow, and `CurrentPeriod().Start().day` and `Field().IsOpen()` after Enter. The banner test checks `Field().IsOpen()` as well. The fixture also carries its own `Told`, `DayTold` and `KeyboardDayOfMonth`, and `CellOf` goes through `program->CurrentPeriod().PlaceOfDay`. None of these is something a person sees or a screen reader hears, so the tests would survive a program that looked wrong and break on harmless internal renames.

The banner test also shows the behaviour I want to change. It never presses a navigation key. Even so, Enter or Space removes the author banner, and a second Enter opens the day's field. The program acts on its keyboard day whether or not the mark is drawn, so a keyboard user can open a field on a day they never saw chosen. I want Enter and Space to count only while the mark is on screen. Escape should still dismiss a banner either way, because it acts on no day.

I could keep querying `KeyboardMarkShown()` and the stage and just add assertions for the new rule. I would rather the tests read what the person reads. The program fixture is being rebuilt to stand on its own instead of on `ShellTest`. It will offer readings like `Told()`, `BannerText()`, `MarkedDay()`, `PlaceOfDay()` and `KeyboardDayOfMonth()`, so the local copies here can go and `CellOf` can use the shared `PlaceOfDay`. The stage check becomes the heading "Marzo Abril 2024" that appears once the new month is drawn. "Mark shown" becomes `MarkedDay()` equal to the place of the expected day. "Start day is 15" becomes the banner reading `StartDayBannerText(15)`. "Field open" becomes `Told().field.open`. After the expense on the 20th, I check that the mark is still on the 20th rather than only that the keyboard day is 20, because the mark is what the person follows.

There are edge cases to pin down. Right after Mes nuevo nothing is marked, so `MarkedDay()` must be `std::nullopt`. An Enter at that point must leave the banner empty, meaning no start day gets picked. The banner test becomes a loop over marked and unmarked, where marked means pressing Home after `BeginPeriod`, crossed with Return, Space and Escape. Unmarked with Return or Space must leave `TEXT_AUTHOR` up. Escape clears it in every case. In no case does the field open on that first key. On the following Enter the field opens only when marked. I expect the unmarked Return and Space cases to fail until the program's key handling checks for the mark.

Beyond this file, the program's Enter and Space handling needs the mark condition, and the fixture needs the helpers above. Other tests that used `CurrentStage()` or `ShownBanner()` probably want the same rewrite, as the startup tests are getting. It is also worth a look at whether anything in the program still needs the stage and mark getters once the tests stop using them.

The final checks stay as they are. These are the description of the 20th after going over budget, the field text after typing, and the ledger's size after saving. They already read what a person or a file sees, so they anchor the whole path from F10 to a saved ledger without the mouse.